Saving the options has three problems. When the links file is a symbolic link, for example one kept by a dotfile manager, saving replaces the link with a plain file, so the user's repository never receives the new settings. When saving fails, the user is not told why. And the start-up notice about a short links file should name only the settings that were actually filled in with defaults.

Right now `writeLinksFile` writes `file` plus ".new" beside the path it is given and renames that over the path. If the path is a symlink, the rename swaps the link out for a regular file. It also returns a bare bool, so Form3 can only say the file "could not be written". `readLinksFile` pads missing lines with the default interval and edge but records only `Problem`. `describeLinksProblem` sees only that enum, so it cannot tell a one-line file from an empty one and probably names both defaults either way.

I will resolve the link chain myself, capped at 40 hops the way the kernel caps it. A dangling link's target still counts, and a missing file counts as no link. I then put the temporary file beside the final target and rename it onto that target, which leaves the link in place. Using `canonical` would fail on targets that don't exist yet. The function will return a `std::error_code`. Streams don't carry a reason, so I take it from errno and fall back to a fixed code when errno is zero. In the header I add `defaultInterval` and `defaultEdge`, and `describeLinksProblem` takes the whole `LinksFile`. Form1 then stores the message text, and Form3 applies the changes before reporting the error, because they stay in effect even when saving fails. The existing tests have to flip because success is now an empty error code. I also want a test showing that a one-line file mentions only the edge, while an empty file mentions "every 20 minutes" and the bottom of the screen.